P6 exports can be imported as XER or as XML, but only the XER import is fuzzed today. The XML import should get the same checks, so both P6 formats are held to the same invariants and malformed XML exports get the same scrutiny.

The XER fuzz entry point does all the work inline. It resets the queued dialog answers. If there is at least one byte, it queues an answer to dialog 32508: field "4" is set to 1 + data[0] % 4, and the button is 2 when the high bit of the first byte is set, otherwise 1. It then writes the bytes to a file with the "xer" extension and calls ImportPrimaveraXer. If the import succeeds, it checks task names, requires SaveScheduleText to "/dev/null" to succeed, traps on any task id below 1, runs CheckProjectFileRoundTrip through an empty "csp" file, and clears the schedule.

An XML harness needs exactly this sequence. Only the extension and the import method differ. Copying the body would let the two drift apart. So I move it into the shared fuzz header as an inline function that takes the extension and a pointer to a TaskDB member of type bool(const std::string&). The XER entry point then becomes a single call. The XML importer's signature still needs a look to confirm it fits that member-pointer type. The rule that rows are numbered from 1 moves into the function's header comment. Empty input must still queue no answer. A good test is that the XER harness behaves as before, and that a new XML harness probably reaches the same traps.